When the solver hands a rigid body an acceleration big enough that one step carries a value past the float range, the step has to roll back cleanly. That means the body returns to where it started, at rest, and no infinity is left behind in the body or in its velocity and position integrators. This must hold whether the linear or the angular value overflows, and for Euler, Heun and Runge-Kutta bodies alike. Today a spin that overflows can be clamped to the limit and so look finite, which makes it unclear whether the step is caught at all.

RigidBody::Integrate now sets an integratorsFinite flag. On the plain Euler path (PlainEuler plus StepWithSlope), the flag comes from the new velocity and position components and the integrator's time, checked with std::isfinite. On every other path it comes from IsFinite() on the integrator. Before the position step, an overflowing spin is clamped to the limit in both the body and the velocity state. So angular velocity read from the body can look finite even though the slope behind it was not a number. The rollback that follows the step probably restores the start values saved at the top of Integrate. What I need to prove is that it fires on this flag for both axes and for every kind, not only on the one case anyone thought of.

I won't test only Euler, and I won't test through body values alone. Heun and RungeKutta keep stage vectors inside their integrators, and the fast path never writes through them. So after a rollback the test asserts IsFinite() on both GetVelocityIntegrator() and GetPositionIntegrator(). It also checks position, orientation, velocity and angular velocity exactly. The body should sit back at (2, 3) with orientation 0 and zero velocity, even though it began with velocity (1, 0). "At rest where it started" is the behaviour I'm pinning.

The overflow comes from the solver accumulator: 3.0e38 on x in one case and on the angular slot in the other, with a step of 10, which carries the value well past the range. I clear the accumulator with SetSolverAccumulator(nullptr) before the follow-up check. Then a further Integrate(1.0f) must leave the position unchanged. That shows the next step really starts from the restored state, with zero velocity and nothing stale in the integrators. SCOPED_TRACE names the axis and kind so a failure points at the exact combination.